Localhost detection is fooled by URLs that put "localhost" in the userinfo part, such as "http://localhost:1@elsewhere.test/a". These URLs count as local even though the host is elsewhere. Only URLs whose actual host is localhost should count as local.

Today isLocalhostUrl loops over "http://" and "https://". For each one it checks whether the URL starts with that scheme followed by "localhost" and then ':' or '/'. It returns true on the first match, so the decision rests purely on a string prefix. When "localhost:" is followed later by '@', what looked like a port is really userinfo, and the real host comes after the '@'. The prefix test can't see that. I still want to keep the prefix check. It already encodes the existing rules: lowercase scheme only, no bare "http://localhost", no "localhostx" or "localhost.example.org". Ripping it out could change those cases.

So I'll keep the loop but only record whether a prefix matched. Then I'll also require that urlHostName, pulled in from net/url_host.h, returns "localhost". Both conditions must hold. I should probably confirm that urlHostName strips userinfo and port the way I expect. The existing table of cases should keep passing. A new case should show that "http://localhost:1@elsewhere.test/a" is not local.